The two edit grids on the weighing sheet, the correction lines and the centring-envelope points, each repeat the same small steps in their own handlers. They read both number cells of a line before tidying the edited one, insert a blank line above the footer and select it, and remove the selected line while guarding the header and footer rows. The copies can drift apart and a fix in one can miss the other. Every grid should do these steps the same way, with no change in what the user sees. Over-long lines and one-line function bodies should also be wrapped consistently.

Today `AdvStringGridCorrectionEditCellDone` reads column 1 (mass) and column 2 (lever arm) with `LitCellule`. It then rewrites only the edited cell through `NormaliseCellule`, using "%.2f" for column 1 and "%.4f" for column 2. `AdvStringGrid2EditCellDone` does the same in the envelope grid with the formats the other way round: "%.4f" for the arm in column 1 and "%.2f" for the mass in column 2. The order matters, and the comment says why: the checks and the moment must use the text as typed, before it is rewritten. `ButtonAddCorrectionClick` and `AddCorrectLineClick` both insert a row at `rowCount() - 1`, so just above the footer, and select column 0 of it. `ButtonSuppCorrectionClick` takes `selectedRow()` and removes it only when the row is at least 2 and below `rowCount() - 1`.

This is the same logic written out by hand in several places. So I want three shared grid helpers next to `LitCellule` and `NormaliseCellule`. The first reads columns 1 and 2 and then normalises the edited one with the format given for its column, returning both values so the callers can unpack them. The second inserts a line above the footer, selects its first cell and returns the row. The third removes the selected line under the same guard and reports whether it did. I keep the formats as arguments and do not fix them inside the helper, because the two grids swap them. Folding more logic into the helpers, such as the range checks, would tie grids with different rules together, so I leave those in the handlers.

One small shift in order needs a look. In `ButtonAddCorrectionClick` the row is now selected when it is inserted, before its cells are filled and aligned, where before the selection came last. I expect this to make no visible difference, but I should check that selecting a cell does not start an edit that the later `setCell` calls would clash with. In the delete path, a refused removal must still return early, so the recompute through `AdvStringGridCorrectionEditCellDone(1, 1)` runs only after a line is actually gone.

The header needs the new declarations. The envelope grid's add and delete handlers probably repeat the same insert and remove code, and they still need a look to switch them over. Separately, I wrap lines that run past the line limit and expand one-line function bodies and loop bodies across these files. That is formatting only.

Tests should pin four things. The values returned are the ones typed, not the rewritten ones. Only the edited column is reformatted, with its own format, and an edit in column 3 rewrites nothing. A new line lands at the old `rowCount() - 1`, the footer stays last and column 0 of the new line is selected. Deletion is refused for rows 0 and 1 and for the footer, returns false, and leaves the row count unchanged.